The access-helper tests have grown into one small test per path: readStr, readIp, setVar, createVar, deleteVar, renameVar and MoveTree each get several near-duplicate cases. Many of them re-check ordinary behaviour that the simulator-backed tests probably already cover. The file should shrink to what only the fake can show: negative or oversized lengths, unterminated copies, a refused copy that still hands over its buffer, and call order where that order is the contract. It should be short, table-driven and readable in the same style as the reworked job tests, without losing any of those cases.

Today the file keeps `known` and `unknown` as `std::string` and passes `.c_str()` or `.data()` into every helper. Each readStr outcome has its own test: the plain value, the empty value, an unknown name, a loop over negative lengths, a refused copy, INT_MAX, and an unterminated copy. setVar and renameVar also get several tests each, createVar and deleteVar one each, and MoveTree has its own fixture that wraps every call in `output()`. A lot of this asserts ordinary success paths and full `fake::ops()` sequences. A run against the simulator probably gives the same assurance, so repeating it here only makes the fake tests brittle and long.

I will fold readStr into one table. Each case has a description, the length GetNodeValueStringLen reports, the answer GetNodeValueString gives, the expected code and the expected `*str`. A sentinel pointer `untouched` means "the caller's pointer is left alone", and `nullptr` means "set to NULL". In both of those the copy must never be requested. In every other case the buffer must be a fresh one holding the expected text, the copy must be asked for `{HC, kNode, len + 1}`, and the test frees it. The edges I keep are these. A length of 0 still gives a one-byte buffer. E_INVALID and INT_MIN leave the pointer alone. INT_MAX means no buffer for length + 1, so the pointer becomes NULL and there is no copy. Three bytes returned as "abcde" are cut to "abc". A refused copy returns E_FAILURE but still hands over a buffer that reads as an empty string, and the test frees that buffer. The `len + 1` arithmetic only runs in the branch where the length is small, so INT_MAX never overflows it. Each row needs `fake::reset()` plus `SetUp()` so the GetNode script is back in place. The unknown-name case stays as a tail check that the pointer is left untouched.

For setVar, one table with two rows is enough. One row has the set accepted and the write timing out. The other has the set refused, and that row must stop before WriteNodeSync. Both assert the exact op order, because "read first, write only an accepted value" is the contract. An unknown name afterwards must add no SetNodeValueString call. Create, delete and rename then collapse into one test about passing the library's code through. It also checks that delete of an unknown name and rename of an unreadable node never reach the library.

For MoveTree I drop the separate fixture. `MoveSubtree` answers E_RANGE for every row, which covers strtol parsing, clamping to int and pass-through of the code all at once. I read the last recorded call instead of resetting between rows. The unknown-name test keeps both messages: "Target not found\n" when only the target is unknown, and "Node not found\n" when both are unknown. It also keeps the count of three GetNode calls and zero MoveSubtree calls. The readIp failure branch goes, since it only repeats readStr's unknown-name path.

I considered keeping the `std::string` members and only merging tests. But passing mutable `char*` from `fake::str` suits the non-const signatures better and removes the `.data()` noise. I assume `fake::str` owns its copies and releases them at reset, but I still need to check that. Swapping `known = "nothing"` for `unknown` avoids mutating fixture state inside a test.

Elsewhere, the shared header needs `Ops` and `Ints` aliases for these vectors. The job tests are being reshaped in the same spirit. The assertions that matter are the pointer state for each readStr outcome, the absence of a copy when there is no buffer, the size argument, and the op order for setVar.